Till settings are read only from each user's own settings file. A deployment that sets up many shared or unattended tills cannot set StartAtLogin, Watchdog or Kiosk once for every user of the machine. I want a machine-wide preset file in the system configuration folders. A user's own file still overrides it, key by key.

Today readTillSettings takes a single QSettings. It enters the till group and reads StartAtLogin, Watchdog and Kiosk from that one file, which is always the user's file from user_settings::open(). Anything not there is off. I want a list of files ordered by priority, with the user's file first and then the presets found with QStandardPaths::locateAll under GenericConfigLocation as Quorvel/pavlune.ini. I ask for each key separately and take it from the first file that has it. Merging at the level of the whole file would be wrong. A user whose file has only a receipt group must still get the preset's till values. A user who sets StartAtLogin=false must still inherit the preset's Watchdog. Because files come first in a list, beginGroup and endGroup don't fit, so I look up the full name such as till/StartAtLogin with contains.

The caller in TillRun::begin has to gather the files. It must skip any located path that resolves to the user's own file, because on some systems the user's config folder is itself part of GenericConfigLocation. It also has to keep the preset QSettings alive while they are read. The header comment should name the preset locations. The test should write a user file and a preset file. It should check that a preset applies when the user's file has no till group. It should also check that the user's value wins for each key it sets, while keys the user leaves out still come from the preset.